seek-bench spreads its seek positions as if every recording were the 30 s sample clip. A recording passed with --clip that is shorter gets seeks past its end. A longer one only ever gets its first half-minute tested. The output also does not say what the clip is or how busy the machine was, and on a loaded machine the wall times alone can make a sound seek path look slow. I want positions spread over the recording's real length, and a clear refusal when the file is too short to use. I also want the output to name the clip and the load average, and to show CPU time per seek next to the wall times.

Today main builds positionsMs from kClipSeconds. Each one is 500 ms, plus slot times (kClipSeconds - 2) * 1000 / count, plus a jitter of (i * 137) % 1000. That formula is right only for the generated sample. With --clip FILE the length is whatever the file holds, and nothing checks it. A 10 s dashcam file gets targets out to about 29 s. Watch.Await then waits for frames that never come, and the run is marked INCOMPLETE for the wrong reason. The cause is that the benchmark never asks the clip how long it is.

The playback benchmark now takes --clip too and needs the same facts, so I want one shared helper rather than a second ffprobe call written here. I'll include bench/support/BenchSupport.h and use bench::DescribeClip for the length in seconds and a short description, and bench::LoadAverage for the load. With the real length I set spanMs to seconds * 1000 - 2000 and keep the shape of the formula. The largest position is then below 500 + spanMs + 999, which still ends about half a second before the end. Below 3 s the span stops making sense, and a file that cannot be described is probably reported with a length that fails the same test. Both get a message on stderr and exit 2, the code already used for setup failures. The multiplication slot * spanMs is int arithmetic, which is fine at these sizes but probably needs a look if someone feeds it hours of footage with many positions.

For load, I considered holding the pass criterion on CPU time instead. I decided against it. The reference is the wall time of a whole ffmpeg run in another process, so comparing our CPU time to its wall time would be meaningless. The criterion stays ours < reference on wall medians, and the exit code keeps its meaning. CPU time is added as context. A small CpuMs reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds, taking seconds and microseconds separately. I take it just after the timer starts and again right after Await returns. RUSAGE_SELF covers every thread of this process: decoder threads, the renderer and the Qt loop. It does not cover the ffmpeg child, which is what I want. While playing it also counts ordinary playback work in that window, so the playing figure runs higher than the paused one. I'll state in the header comment that the figure covers all threads of the process.

The CPU samples go into a new oursCpuMs vector in Figures. I push to it at the same place as oursMs, after the i == 0 warm-up skip and after the incomplete-seek skip, so the two lists stay the same length. The summary line gains "cpu median" inside the wall-time parentheses.

The load average is printed in the header, together with the clip description, and again at the end of each mode's line. Load can drift between the paused and playing passes, and a reader comparing runs should see the value each figure was taken under. The header comment also has to say that positions follow the real length and that CPU time is reported.

To check it, I'll run with a short --clip of a few seconds and confirm every target falls inside the recording and the run completes. I'll run a file under 3 s and expect exit 2 with the message. I'll confirm the default sample still gives positions close to before, since its span is 28 s as it was. Finally, I'll run under load with playback-bench's busy processes beside it. The CPU median should move much less than the wall median there, and that is the point of adding it.